The listening Unix socket blocks when accept is called on it. If the server tries to accept every pending connection in one pass, it hangs once the backlog is empty. The server should be able to drain all queued connections and then carry on without waiting.

Today the `ListeningSocket` constructor creates its descriptor through `NewPacketSocket()`, which always makes a blocking `SOCK_SEQPACKET | SOCK_CLOEXEC` socket. The accept path probably loops over pending connections, and on a blocking socket the call after the last queued client just waits, so the server stalls. I give `NewPacketSocket` an optional `flags` argument that is ORed into the socket type. Only the listener passes `SOCK_NONBLOCK`, so any other caller keeps its current blocking behaviour. Setting the flag at creation also avoids a separate `fcntl` step.

Once the listener is non-blocking, the accept code has to treat `EAGAIN`/`EWOULDBLOCK` as "queue empty" and not as an error. I still need to check that code. I also need to check whether accepted sockets inherit the flag. On Linux they do not, so their I/O stays blocking unless `accept4` passes it. A test should queue several connections, accept them all in one call, and confirm it returns promptly with nothing pending.